When the main database is missing after an interrupted repair, the program puts the best copy back. A fuller copy that fails its check only because the disk refused a read is quietly passed over, so the lesser copy takes its place. The program should stop, change nothing and tell the user.

Today `PutBackInterruptedRepair` walks the other copies. When one holds more assessments than `best` and passes `CheckProgramDatabase`, it returns `std::nullopt` and leaves the choice elsewhere. Otherwise it goes on, and it finally renames `best.path` over the main path. The check folds every failure into a single non-empty answer. So a read refused by the disk looks like a bad file, and the fuller copy loses to a smaller one. That rename cannot be undone cleanly, and a refused read says nothing about the file itself. Counting assessments already has a `diskError` path that calls `TellCopyUnreadable`, and the check should match it.

`CheckProgramDatabase` now reports the error number through an optional out-parameter, with 3043 for a refused read. I keep the cheap `held <= best.assessments` skip first, so only copies that would win get checked. Then I ask for `failed`: a clean check still returns `std::nullopt`, and `db::kErrDiskIO` goes to `TellCopyUnreadable` with the same wording as the count path. Real damage still falls through to the rename. Tests should cover two cases. A fuller copy whose check hits a disk I/O error must leave the files untouched and show the message. A fuller copy that is really damaged must still let `best` be put back.